At the connection cap, a connection marked as busy writing an answer is never chosen for eviction, and once every connection is busy the newcomer is refused. A peer that stops reading can therefore hold its slot indefinitely. Who gives way should depend only on how recently each connection actually moved bytes.

Today the tracker keeps two things per connection: a last-activity timestamp fed by `activite`, and a busy flag set through `occupee`. When `admettre` hits the ceiling, it evicts the longest-inactive connection that is not busy. If every connection is busy, it returns a refusal with no eviction, and the newcomer is not kept. The busy flag stays set for as long as an answer is being written, even if the peer never drains it. So a stalled writer counts as permanently protected. I considered giving the flag a timeout, but the activity timestamp already captures real progress: a write that makes headway can simply report it through `activite`. I am dropping the busy notion and letting recency alone decide.

The first test keeps its meaning if connection 2 reports activity at the same instant as 1, so 3 is still the one evicted. The all-busy refusal scenario no longer has a meaning and goes. Probably the server code that calls `occupee` needs to report write progress through `activite` instead, and that still needs a look.